A couple of test sources don't match the project's automatic formatting style. Running the formatter over them produces changes, so any format check flags them. They should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

In the window-size test, the `Available()` helper spreads a one-statement body over several lines. The formatter wants it on a single line in the class body. The "taller only" row puts its stream expression on the same line as `QTest::newRow` with a hanging continuation. The neighbouring rows break after the row name and indent the `QRect` and flag. The wheel-scroll test has the same kind of drift: an include out of alphabetical order, and long `newRow` chains that the formatter wraps differently.

I'm only going to apply the formatter's output, not hand-tune the layout. Whitespace-only edits keep the data rows, the `QRect` arithmetic and the `keepsSize` expectations exactly as they are. The existing tests should behave identically, so no new test is needed. It is probably worth checking afterwards that a format check over the test directory comes back clean.